The "view rename log" menu item in the main window does nothing today. Choosing it should open the rename log for reading without blocking the window. If there is no log yet, or it cannot be shown, the user should get an error message rather than silence.

This header declares LogSwitches, which handles the rename-log menu check, the status-bar picture and the error-log indicator. Nothing here opens the log itself, and mnViewRenLog has no handler. Showing a file depends on the platform and has to return at once, so I don't want that code in LogSwitches. I'll add a small abstract viewer interface with showLog(path) that returns false when nothing could be shown. The window supplies a Qt implementation, and tests can pass a fake. The click handler takes bsFunc so it can report errors through ShowErrMsg, the same way the other commands do.

The handler takes the path from the settings' LogRename_FName and checks that the file exists. If it doesn't, it shows an exclamation message and returns. A false result from showLog gets a critical message, and so does any exception, with e.what() added. fmMain needs to own the viewer and connect the menu action, skipping it when e.logs is not set.

Tests should cover three cases: a missing log never reaches the viewer, a failing viewer produces the error, and an existing log is handed over with its path.